Enter on a push button currently fires that button whenever it has focus, however the focus got there. The wanted behaviour is that only a button the operator deliberately reached with Tab takes Enter for itself. Otherwise Enter should keep pressing the window's default button, "Open Port", so focus left on a button by a click or by the program does not hijack the key.

Right now KeyPreview's filter clicks whatever QPushButton is the focus widget on a plain Enter. The test in enterPressesTheDefaultButton mirrors that: it calls setFocus on Com_ClrHis and expects Return to clear the history. Under the new rule that proof no longer counts, because programmatic focus is not a Tab. So the test starts from v_end and sends Tab to the current focus widget until Com_ClrHis has focus, capped at 200 presses so a broken tab order fails instead of looping forever. It then checks that focus really landed there before pressing Return and expecting the history count to be zero.

The filter also has to swallow the release of Space or Enter on a push button whose press it claimed, or the button would click on a release whose press it never got. Separately, setting the port text through portSettings() is being replaced by a presetPort call on the window, probably because the settings dialog's close box now acts as a Cancel. That means every test and bench that seeds a device path changes the same way.